The calculator's expression evaluator reads numbers with its own private text-to-float routine, separate from the one the G-code text handling uses. The two can disagree on what counts as a valid number and how it converts. The calculator should read numbers exactly as the shared G-code conversion does, and should format its result through the same shared float formatting. A lone "." must still be rejected with the same message.

Today `Tokenize` collects a run of digits and points and passes it to a local `toNumber`. That function accepts at most one point and requires at least one digit. It parses the run with `std::from_chars` in fixed format and, on any failure, throws `ConvertError` saying the run "is not a valid floating point value". This is a second implementation of text-to-float next to `StrToFloat` in the G-code text module, and it can drift from it. A run such as "1.2.3" is one example where they might disagree, depending on how `StrToFloat` treats it, which I still need to check.

I plan to delete `toNumber` and call `StrToFloat` on the run. The local checks go with it, except for one case I keep explicitly. A run that is just "." has no digit, so I reject it before conversion with the same `ConvertError` text as before. That way the calculator's error for a bare point does not depend on what `StrToFloat` does with it. Rejecting every other bad run, including multiple points, becomes `StrToFloat`'s job. I should confirm that it throws `ConvertError`, or something callers treat the same way, so that `calculate` callers still see a conversion error. I am not rewriting `StrToFloat` to match the old rules, because the point is to have one source of truth. For output I add `formatCalcResult`, which forwards a pattern and a float to `FormatFloat`, so displayed results use the shared formatter.

Tests should cover these cases. "." still throws with its message. Ordinary values like "1.5" and ".5" evaluate as before. Multi-point runs behave however `StrToFloat` behaves. `formatCalcResult` gives the same output as `FormatFloat` for the same pattern and value.